Asking a device controller to show its control window currently does nothing except count the request. No window appears, and the controller always reports that its window is hidden. Users need a real per-device control window. It should open on request, or come forward if it is already open. Its title should carry the device serial. It should show the device's free storage as a readable size, and it should close cleanly. The device commands that depend on the window being open should then behave correctly. A settings window opened for a play-settings file with no device should not offer a choice of view.

Right now CKvsDevCtl::ShowWindow only increments fShowRequests, and WindowShown is hard-wired to false. Nothing the controller owns represents a window. The title helper, ControlWindowTitle, already produces strings like "305 -KEVOrune" and falls back to a dialog text for serial 0. The stat records exist, but nothing on screen listens to them. I will keep the request counter and give the controller an owned screen object, a CKvsDevCtlScreen. It is created lazily on the first ShowWindow, and later calls just reshow or raise it. WindowShown asks that screen whether it is shown. The destructor closes the window if it is shown and deletes the screen before tearing down uploads and the timer, so no window outlives its controller. I prefer lazy creation over building the screen in the constructor. Most controllers probably never show a window, and creating it up front would open native resources for nothing.

The window itself, CKvsDevCtlWin, needs a free-space field driven by the "freeb" value in the file-system stat node. The tests pin two formats: 1536 reads as "1.5G" and 1023 reads as "1023M", so the value is in megabytes and the switch to gigabytes starts at 1024. The window can also be built for a file with no device, taking a null controller and serial 0. In that case the view selector must be unusable, while a device window keeps it usable.

The test should check that the window is hidden before showing, registered natively with the right title after showing, and updating its free-space text live. After a close frame it should report hidden, and the settings channel should settle to "1 0 ". Command enabling also changes: with the window shown, cSetnFwUpd drops out of the enabled list. I need to look at the command code to confirm how that condition is wired.